When a move has to cross filesystems, it falls back to copying the file and then removing the source. That copy gets whatever permissions and modification time a freshly written file gets, so the moved file no longer looks like the original: an executable or private file can end up with different permission bits, and the timestamp becomes "now". A move across devices should produce the same file as a rename would, with the source's permission mode and modification time. If the time cannot be set, the move should fail rather than succeed silently.

Today `moveReplacing` tries a rename first. On `EXDEV` it builds an `AtomicFile` for the target, calls `copyInto` and commits. `copyInto` only streams bytes, so mode and time are lost. A second cross-device path, `copyAcross`, already cares about the time because a protected file's time is part of its key. It reads the time by path through `modifiedAt` before copying, then calls `setModifiedTime`, and it never carries the mode. I want one shared routine that both places call, so the two move paths keep the same attributes.

I split `copyInto` so the byte loop works on an already open `QFile`. The new routine opens the source once and uses `fstat` on that handle. That way the mode and time come from the file actually being read, not from whatever the name points to later. Reading them by path, as `copyAcross` does now, can describe a different file if the name changes between the two steps. After the bytes are copied, I hand `st_mode` to `output.keepMode`. Last of all I set `st_mtim` through `setModifiedTime`, because any later write would change the time again. A failed `fstat` reports `systemError()`, and a failed time set reports the output's error string. Both make the move fail before commit. `keepMode` has to be checked in `AtomicFile`: I expect it to apply the mode at commit, and it reports nothing here. Once `copyAcross` uses the shared routine, its use of `modifiedAt` and its `FileTimes`/`QFileInfo` includes can go.

Tests should move a file across devices and check that mode bits such as executable or owner-only survive, along with the modification time to the nanosecond where the filesystem allows. They should also check that a failed copy or a failed time set leaves no target file and reports an error.